The polling pass has no tests for two things the window and the watch output depend on. When the journal cannot be written, a pass should still import, archive and report every file. The core should also explain the journal failure until a later write succeeds. Each pass report should also say whether the configuration table had a row at all, so "no configuration" can be told apart from "empty folder". These behaviours need tests to pin them down.

The existing polling-pass tests cover outcomes such as a missing intake folder, which imports nothing while polling continues. Nothing checks what happens when the journal write fails, or whether a pass report separates a missing configs row from an empty folder. The watch code's folder reporting takes a configRow argument and keeps a journalProblem in its state, so both facts need to be reliable. I want tests that fix them in place rather than relying on reading the code.

To make the journal unwritable I create a directory at its path, "journal.jsonl" under root(). This fails to open on any platform and needs no permission tricks, and rmdir undoes it cleanly. With one stuck file and one good sample, the pass must still record two outcomes and archive "1.xml". The reported problem must start with "cannot open " plus the path and ": ". I check only that prefix because the system error text after it varies. After the directory is removed, another pass must clear the problem back to an empty string. For the configuration case, the first pass must report a config row. After "delete from configs", the next pass must still count as started, with no config row and an empty folder.